Several Qt dialogs each carry their own private copy of the same small helper that adds a labelled, named line edit to a form. Several also hand-build the same right-aligned OK/Cancel button row with a default OK button. These copies drift and add noise. The forms should share one common version of each piece, and each dialog should look and behave exactly as it does today.

In this file an anonymous-namespace AddField creates a QLineEdit, gives it an object name and adds it to a QFormLayout row with a QString label. The coordinate form and another form hold identical copies. One more copy takes a const char* label instead, so a shared version has to accept both, probably through QString's implicit conversion. TImportIlwisFileForm also builds its OK and Cancel buttons by hand. OK is named "OKBitBtn", made the default, and wired to OkClick. Cancel is named "DelBitBtn" and wired to reject. Both sit after a stretch in a QHBoxLayout. TPrefsForm repeats this pattern with "OkBitBtn" and "CancelBitBtn".

I'm moving both pieces into a shared form_parts header. The button helper takes the dialog, the two object names and a callback for OK, and returns the layout, so each call site keeps its own names. Passing the names in matters because they differ from form to form and tests or lookups may find the buttons by them. I'll use a lambda that calls OkClick, so the helper doesn't need a member-pointer type for each form. The shared AddField should probably keep the same signature so existing callers compile unchanged. The include must come before the first use. Tests should check each dialog's button object names, that OK is the default, that OK runs the form's accept logic, that Cancel rejects, and that field edits keep their names and labels.